The test checking that Disconnect ends a hung upload at once is unreliable. It clicks Disconnect on a fixed one-second timer and times the whole call from the start. On a slow or busy machine the click can come before the upload has begun, or connection setup can use up the time allowance, so the test fails or proves little. It should click Disconnect only once the upload is actually under way and stalled, and time how fast the call returns after that click.

Today the test arms a single-shot QTimer to click Button2 one second after ftpAVAILITY starts, and measures elapsed time from before the call, allowing 3.5 seconds. That mixes two things: connection and login setup, plus the fixed one-second delay, all count against the budget. The one-second guess also assumes the transfer has reached the hang point by then. If it hasn't, the click may land during login rather than mid-upload, and the test no longer exercises "disconnect during a hung upload." The server is told to hang via the ".hangafter" control, so the real signal that we are in the hung state is the partial upload appearing on the server side.

So I replace the one-shot timer with a 200 ms polling QTimer, whose timeout is connected with frm as the context object. It checks with std::filesystem whether SendFiles/240305140709p.xmt exists under server->Root(). When it does, the timer stops, records the click time, and clicks Button2. I measure from that click timestamp, not from the start, and tighten the bound to 2.0 seconds, because setup time is no longer included. If the file never appears, clicked stays default-constructed and the measured duration becomes huge, so the test fails loudly rather than passing by accident. The filename probably depends on how the server names the stored claim and still needs checking against the server helper. The prompter expectations stay the same: two messages, a question then one mentioning "cancelled".